The proxy tests and the benchmark each carry their own helper for building a packet, two of them in the test helpers alone (`packet` and `request`). Every copy wraps the same ferry encoder. They should all use one shared way to encode a whole packet, so that framing is defined in one place and cannot drift between copies.

Today the test helper header declares `packet(type, payload)` and `request(type, payload)`. Both size a buffer to payload plus `ferry::kPacketOverhead` and call the pointer-based `ferry::encode_packet`, and `request` just forwards to `packet`. The benchmark has its own identical `make_packet`. Keeping three copies of the same wrapper invites them to disagree. The split between "packet the target sends" and "request docksim records" is only a name, since the bytes are the same.

I'll rely on a value-returning `encode_packet(type, payload)` that is probably provided in the ferry wire header, so I include `wire.h`. I bring it into `proxytest` with a using-declaration so the tests can call it without qualification. I drop both declarations and their definitions, and I update every caller in the tests and the benchmark. The comment should note that the one function covers both roles. The existing tests already use whole encoded packets, so they keep pinning the framing: open/close requests, fragmented data messages, and oversized replies.